Checking a single manifest works: it prints a line per section, sums up what is not OK, and exits 0, 1 or 2. But the counting of verdicts and the choice of exit status live entirely inside the one-manifest check. A run that walks folders named with "-r" and checks many manifests, sharing file digests between them, cannot reuse that logic without copying it. Each manifest checked in such a run should print the same lines, the same summary and give the same status as a lone check. Copying the logic would let the two drift apart.

Today `check_manifest` loads and plans the manifest and opens the section files. It hands `digest_section_files` a lambda that does all the work of a check. For each visited section, the lambda takes the digest with `take_digest`. It then skips any section that mentions neither "file_path" nor "md5". Otherwise it works out the verdict and bumps `counts`, `checked` and `a_file_named`, and prints the line if the output mode asks for it. Afterwards the function decides the status. If no section named a file, it reports that and returns `CHECK_NOT_MADE`. If every checked section is OK (`counts[0] == checked`), it returns `CHECK_ALL_OK`. Otherwise it prints the summary unless the mode is status-only, and returns `CHECK_NOT_ALL_OK`.

All of that state is local to the function and tied to `SectionFiles` and the callback of `digest_section_files`. The tree walk keeps its own window of files in flight and a digest per file for the whole run, and it finishes manifests in order. It probably holds a section, its plan entry, whether it has a digest, and the hex, but not a `SectionFiles` with a job per section. So the part that needs sharing is the step from "this section's file is done" to "counted and printed", plus the closing step from the totals to a status.

I intend to move the three counters into a plain aggregate in the header and to split out two functions. The first counts and prints one section, given the section, its plan entry, the `digested` flag and the hex. The second closes the check and returns the status. `check_manifest` then shrinks to wiring: check `visited`, call `take_digest`, tally, and end. Passing the state explicitly suits the walk, which keeps many manifests open at once. A callback, or an object owning the files, would not. The tally is indexed by verdict, so `VERDICT_COUNT` has to move into the header. The `Verdict` enum can stay private. I will put a `static_assert` next to it so that the header's count cannot silently change from six. The `counts[0]` test also still relies on `ok` being the first enumerator.

The order of the steps matters. `take_digest` must still run before the mentions-key skip, since it gives the section's warnings and closes the file even for sections the check ignores. Unvisited sections must still return before anything is counted. The aggregate has no member initialisers, so every user must value-initialise it with `{}`. Otherwise the counts start as garbage.

Tests should confirm that single-manifest checks behave exactly as before. All-OK should exit 0. One changed or missing file should exit 1 and print the summary, except in status-only mode. Quiet mode should print only the non-OK lines. A manifest whose only relevant sections have an "md5" but no "file_path" counts them as checked. Because `a_file_named` stays false, it still reports that no section names a file and exits 2. Sections with neither key should not change the counts at all.